The form's position, size and caption checks currently run inside the per-control design test, so they repeat for every control and a failure looks like a problem with that control. They belong with the form's start-state checks, where they run once.

In TestPikto::design the body checks one control `c` against its expected `bounds`, an optional `tabOrder`, and its font name, height and style. That looks like a data-driven or per-control check. Mixed into it are two form-level assertions: the form `f` must sit at QRect(200, 108, 453, 472) and have the caption "Piktof1". These do not depend on `c` at all. So they probably run once per control row, repeating the same work, and when they fail the report points at whichever control was under test. That hides the real cause.

TestPikto::startState already checks how the whole form looks at startup: the buttons are disabled and show their names, Image1 is empty, the "Available images: 5" label, and the file list contents. The form's geometry and caption fit there, so I am moving the two assertions there unchanged, with the same expected rectangle and caption. I am not giving them a new test function, because startState already owns the initial-form checks. After the move, design stays about controls only. The test should pin down that the form values are checked exactly once, alongside the other start-state checks.